The variable-list test that checks an animated text after a range change reads the text's stored display label. What it should check is what evaluation actually reports. It needs to pin down that the text evaluated against the new range shows "75". Otherwise a stale or unread label could let the test pass or fail for the wrong reason.

Today the test takes a pointer to the text from `project.sim.texts.Get(1)`. It calls `Evaluate` inside `project.Edit<AnimatedText>` with `Modifies::No` and ignores the return. Then it looks for "75" in `text->display.Label1`. So it depends on `Evaluate` writing into a `display` member and on the pointer still being valid after the edit. `Evaluate` probably returns an `AnimatedTextResult` now, carrying the rendered text. The cleaner check is to capture that result in an `std::optional` from inside the edit lambda and look for "75" in `shown->text`.

I want an `ASSERT_TRUE(shown)` before dereferencing. If the edit never runs the lambda, for example because the slot is missing, the test should fail cleanly instead of crashing. The failure message should print the result text so a wrong value is visible. Other callers that read `display.Label1` directly probably need a look too.